The screen mapping dialog runs its whole form setup (setupUi, tab bar styling, tree and tables, combo fill, event filters) in its constructor. The main window creates it once, hidden, at startup and keeps it for the whole run, so every launch pays for a form that many sessions never open. The form should be built only when it is first needed. Until then the dialog must still accept everything that reaches it while hidden: the project's output map, device grid, size, spacing and map replies, grid changes and language changes. When it is finally shown it must look and behave exactly as if it had been built at once. The build must also not send anything to the device.

Today the constructor calls ui->setupUi(this), sets the title widget, styles the tab bar, expands the tree's root item, gives the tree and the five tables their dialog pointer, fills the combos and installs the pinch and wheel filters. Only after the tables get their dialog pointer does it connect its own signals and call clearOutputMap. The ui member is a raw pointer that the destructor deletes. Much of the model already lives outside the widgets, in groups with their margins and grids. The output map does not: cellOutputPorts and loadedOutputPorts belong to each CTableWidgetScreenGroup. That is the real obstacle to building the form late.

My plan is to hold the form in a LazyForm<Ui::CDlgScreenGroupSetting> and pass a FormTiming through the constructor, defaulting to Now so existing callers keep their behaviour. The widget setup moves into buildForm, which the LazyForm runs either immediately or on first use. I override setVisible so that showing calls ui.buildNow() first. I could instead check the built state in every handler, but that spreads the logic around. I could also build the form in showEvent, but by then child widgets would appear too late for a show that is already in progress.

For the output map, I route every access through cellPorts(group) and loadedPorts(group). These return the table's arrays once the form is built. Before that they return dialog-owned copies, m_unbuiltCellPorts and m_unbuiltLoadedPorts. buildForm copies those into the tables and clears the loaded list, so the tables hold the map from then on and there is only ever one source of truth. The signal connects and clearOutputMap stay in the constructor, before setBuilder. They have to work whether or not the form exists, which means clearOutputMap and any other map code must go through the accessors, not through table(). I still need to check every caller of table(), including parseReply, loadOutputMap and the si_setOutputNumber and si_setRowColumn handlers. Anything that reaches into widgets needs either a guard or an accessor.

The spacing fields are the awkward edge. sl_setScreenMarginPix stores the values in groups regardless, but it writes the line edits only for the current tab. Before the form exists, the current tab will be the first one, so I note m_marginHReported and m_marginVReported only for nScreenNum 0 and only when the value is non-negative, then return. buildForm writes groups[0].marginH and marginV into the fields afterwards. That way a field a report never touched keeps its form default, just as it would in a dialog built at once. changeEvent's LanguageChange branch returns early while unbuilt, because setupUi will produce the texts in the current language anyway. fillCombos triggers on_comboBox_Resolution_currentTextChanged, which only refills the refresh box, so building in the middle of a reply handler sends and stores nothing. I note that in a comment.

The header needs the new constructor signature, the setVisible override, the private buildForm, the accessors and members, and an include of lazyform.h. The class comment should say the hidden state lives outside the widgets. CDlgPoll gets the same treatment in parallel, which is probably where the shared LazyForm pattern is settled.

The test should run twice, with Now and with OnFirstUse. Each run loads a project map, feeds VIR and SIZE replies, emits row/column, margin and output-number signals (including a port already in use), then shows the dialog. Both timings should produce the same fields, tables, wire bytes and stored map, and the build itself should add nothing on the wire.